Unsaved shooter input is lost without warning. If the operator types into the registration mask or a result window and then double-clicks another shooter in the grid, starts recomputing every shooter, or clears the mask, his entries are silently thrown away. He should be asked first ("Die Eingaben für diesen Schützen sind noch nicht gespeichert. Jetzt speichern?") and be able to save, discard or go back. Input counts as saved only when every competition actually took its entry. In the same area, a reprint should keep the original registration date, and a remembered window size should not hide part of the mask.

Today nothing records whether the operator has changed the mask since the shooter was loaded, saved or cleared. The grid double-click calls LadeZeileInMaske directly, and AlleNeuSpeichern runs straight over the mask. Saving cannot report success either. SchuetzeSpeichern, SpeichereWettkaempfe and SpeichereWettkampf return void. SpeichereWettkaempfe stops at the first competition that refuses to save or delete, but no caller learns of it. So even with a change tracker, I could not tell when the input may be forgotten.

I will keep a watcher object as a member, forward-declared in the header. It observes the mask and every result window as setzeStichFenster registers them. A competition tick marks input only once the window is visible, because ticks made before then are the default competitions every shooter buys. The save functions become bool all the way up. F5 forgets the input only when the data is not stale, passes the check, saves fully, and the transaction commits. The print path forgets it only when the save succeeded. Loading a row resets the watcher. DarfEingabeErsetzen guards replacing the mask. It returns true when nothing is marked or while everything is being recomputed, so the recompute never prompts per shooter. Discard forgets the input, back returns false, and save goes through the normal save. The clear button's actual work moves into a separate LeereMaske, so it can run after the question.

I also declare maskenBedarf so that showEvent can grow a stored size to what the mask plus the scroll area's frame needs. SpeichereVorDruck should set today's date only when the date field is empty. Tests should cover these cases: an edited mask followed by a grid double-click prompts, where back keeps the input and discard loads the row. A competition whose save fails leaves the input marked. Recomputing everything never prompts per shooter. Pre-show ticks do not count as input. A reprint keeps an existing date.